The rocks game is still a bare placeholder in the game library. Its menu entry uses inline literals, it has no game row, and it has no generated art, unlike bounce, gobbler and swarm. Rocks should be brought up to the same standard. Its globals should have descriptive names so that the startup and release tests still read clearly.

Today the globals test checks rocks through two vaguely named globals. It reads `rocks::colours`, whose second entry is 0x00AFFF, and `rocks::tuning`, which has length 8 after start and is null after `GameLib::releaseGlobals()`. As I give rocks its own data header and add it to the game row and art generator tables, I am renaming these to say what they hold. The colour list is star colours, so it becomes `starColours`. The eight-entry table is an angle table, so it becomes `angleTable`. The menu entry will take its key, folder and remappable actions from `rocks::data` rather than inline literals, matching gobbler.

The test still has to assert the same facts under the new names. At start, entry 1 of `starColours` is 0x00AFFF and `angleTable` has length 8. After release, `angleTable` is null. The values stay unchanged, so this is a rename, not a behaviour change. Any other users of the old names need a look and the same update. A separate test should probably check that `rocksRow` resolves through `rowOf` for the rocks menu entry.